The adapter test helpers compare an adapter's real class by applying typeid to a dereferenced smart pointer, such as typeid(*clone) or typeid(*a). Clang warns on each of these that an expression with side effects will be evaluated despite being used as an operand to typeid. The warnings clutter every build, and a build that treats warnings as errors will not compile the tests at all. The tests should build cleanly while still checking exactly what they check now: that each adapter, clone and table entry has the expected dynamic class.

Several checks take the dynamic type of a polymorphic adapter held in a std::unique_ptr. These include the clone check in ExpectSound, the code-to-class checks in Expect for TTypeCodes, the table-versus-instance check in Expect for TClassSpot, and a check elsewhere that no table row makes the plain TZem73002SeriesAdapter base. In each one the operand of typeid is *ptr on a unique_ptr. That dereference is a call to operator*, so the operand is potentially evaluated and may have side effects, and clang warns. The results are correct. The only problem is the diagnostic.

Writing typeid(*p.get()) does not help, because get() is a call too. Binding a local reference before each comparison would work, but it adds noise at every site and is easy to forget. Turning the warning off with a pragma would also hide real cases elsewhere. I would rather add one small inline function near the other helpers. It takes a const TCustomAdapter& and returns typeid of that parameter. Inside it, the operand is a plain reference, so nothing is flagged. Callers pass *ptr as an ordinary argument, where evaluating it is expected. Because TCustomAdapter is polymorphic, which the dynamic_cast in Make already depends on, the result is still the most-derived type. A unique_ptr<TZem73002SeriesAdapter> converts to the base reference without trouble.

Not every dereference follows an ASSERT_NE against nullptr: the clone in ExpectSound and fromTable in Expect for TClassSpot are dereferenced unchecked, so the null case behaves as it does now. typeid(a) on a plain reference parameter in ExpectSound does not warn and can stay. The other test file that compares against typeid(TZem73002SeriesAdapter) needs the same treatment, and the rest of the project probably still needs a search for typeid applied to a dereferenced smart pointer. The tests should pass or fail exactly as before. What I want to confirm is a clang build of the tests with no typeid side-effect warnings.